When Excel is found but ends with an error, the message quotes the found path in full. A registered path can run to thousands of characters and flood the message. The path should be cut the same way a stored value is cut, with its full length stated.

Today, when a program is found but fails, the sentence probably quotes `found` whole: "…" was found, but it ended with exit status 4. For an ordinary path that reads well. A value read from App Paths, though, may be thousands of characters long, since such values are read whole, and quoting it in full buries the point of the sentence. Elsewhere, a stored value that is too long is already shortened for the user. I want this message to use that same cutting rather than a separate limit, so the two read alike and a reader learns one convention.

The test adds a row to the existing outcome table. The path is "C:\" followed by 5,034 x's, 5,037 characters in all, and it fails with exit status 4. The row pins the exact sentence: the first 60 characters ("C:\" plus 57 x's), an ellipsis inside the quotes, then "(cut; 5037 characters in all)", then the rest of the sentence unchanged. I still need to check that the ellipsis, the wording and the cut point really match what the stored-value cutting produces. I also need to check that short paths stay uncut, which the existing rows should go on covering.